Parts of the dispatch-call code and its neighbouring sources do not follow the project's automatic formatting style. Switch statements pack several labels and a return onto one line. Long function signatures are wrapped with parameters aligned under the opening parenthesis. Brace initialisers sit right against the type name. Running the formatter over these files produces a large, noisy diff that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The conversion helper, convertArgument, turns a caller's typed storage into a Variant. Its switch uses a compact hand layout: one line per case, such as returning an empty Variant for varEmpty or Variant::Null() for varNull. The long fall-through group from varSmallint to varUInt64 is squeezed onto a few lines and ends in Variant::ByRef(code, p).Deref(). The default label calls notSupported() on the same line. MakeCallDesc and both DispatchInvoke overloads wrap their parameter lists by aligning the continuation under the first parameter. The WriteBack aggregates are built as WriteBack{...}. None of this matches the style the formatter enforces elsewhere, which is probably why these files stand out whenever someone formats them.

The cause is only layout drift. The logic is fine. So the fix has to be a pure reformat, with every token kept in the same order. I will put each case label on its own line and move each return onto the line after it, indented one level. The fall-through group becomes one label per line, so the shared ByRef/Deref return is plainly visible. Signatures break right after the opening parenthesis, with all parameters on one continuation line indented four spaces. Brace initialisers get a space after the type name, as in WriteBack {code, p, ...}. In DispatchInvoke, the ternary that chooses between DISPATCH_PROPERTYPUTREF and DISPATCH_PROPERTYPUT keeps its split, and the colon line shifts to the column the formatter wants.

I could hand-edit only the worst spots, or turn formatting off around these blocks. But either would leave the files out of step with the tool and bring the noise back on the next run. Accepting the formatter's output everywhere makes the result stable. The same pass has to cover the companion files, or the declarations and definitions would disagree in layout.

In the header, the MakeCallDesc and DispatchInvoke declarations wrap the same way as their definitions. The default arguments stay as they are: namedArgs = {} and wantResult = true. The CallArg constructors get the requires clause on the constructor line, with the member initialiser and an empty body on separate lines. A trailing comment loses its extra space. In the array code, loadScalar and RawElementSize switch to one case per line with braced blocks split out, and the SafeArray constructor initialiser list breaks before each comma. The field code also changes: IntegerRange, the IsIntegerKind continuation, the one-line template Order, and a condition in FromVariant joined onto a single line.

The edge cases all concern meaning hiding inside layout. I have to keep every fall-through group exactly as it was. In loadScalar, varInteger and varError still share one block, and varError still widens through quint32. The case order must not change. The ternary must keep its operands in place. The requires constraints must keep excluding CallArg itself, so that copy construction is not taken over by the templates. Comments must stay attached to the lines they describe, such as the note about unknown interfaces above varUnknown.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check. Beyond that, the check worth pinning down is that the formatter reports no changes on these files afterwards, probably as a format-check step in the build. Compiling all four files also confirms that the reflowed requires clauses still parse the same way.